The particle advance reads the demo's global clock to decide which phase it is in. Its tests and benchmark therefore have to set the global clock before every call, and the advance can only run at "now". The frame loop is moving to fixed ticks that each carry their own time, including ticks run during preroll and ticks run while paused. For that to work, the particle step has to run at whatever time it is handed, and the global clock must play no part. Tests should still check, bit for bit, that the advance matches the frozen reference.

Right now advanceParticles(dt, late) takes t from demoClock.time at its top. It then derives squeeze, pull and damp from t, using the thresholds at 155, 175 and 190. The test file follows the same pattern: each case assigns demoClock.time before calling. The frozen referenceAdvance also reads demoClock.time, and expectSameFrames writes the clock each frame and prints it in its failure messages. The benchmark sets demoClock.time from state.range(0). So a hidden global is what really drives the phase behaviour, even though the test cases read as if they pass the time directly.

The need comes from the frame restructuring. displayFrame is about to run a plan of ticks, each with its own TickInput time. That includes paused ticks at the held time and the preroll's runTicksBefore, which happens before demoClock is finally set to startTime. The particle step inside a tick has to see the tick's time, not whatever the clock happens to hold. I could set demoClock.time around each tick instead, but that keeps the coupling and would corrupt the clock's meaning during preroll. An explicit float t parameter is simpler and honest. fluid_stage is already moving the same way, with stepParticles(t, delta) and prepareFluid(t, delta), so the particles follow suit and stop including shell/demo_clock.h.

In the test file, advanceParticles gains a third argument everywhere it is called. The phase case passes c.t, and the respawn loop passes 100.0f. referenceAdvance takes t as a parameter rather than reading the clock. Its body otherwise stays frozen, which matters because its whole purpose is to be the unchanged pre-split loop. expectSameFrames computes a local `now` from t plus 0.01 per frame and passes it to both the reference and the real advance. The messages print `now`. The benchmark uses a local t in the same way. I should also grep for other callers of advanceParticles, probably stepParticles, and the particles header declaration, since those need the new signature.

One subtlety is worth keeping exactly. `late` is still computed from the starting t (t > 155.0f), not from the per-frame `now`, just as before. The frames only advance 0.01 per step, and the existing behaviour used the outer t for late, so I keep that. It would be easy to "fix" it by accident, and doing so would change what the test pins. The seeding and draw comparison via rand15 stays the same too.

The tests should keep holding the blocked advance to the reference bit for bit, the generator's draws included, across phase times. With the clock no longer written, they also quietly check that nothing in the particle path still reads demoClock. If something did, the results would drift from the reference, because the clock would now be stale.